The hybrid user's NT account attributes sheet has to set an account's password the same way the NT user identification page does: converted, sealed under the public key the NT system publishes, and written to the authentication attribute. Today that whole path lives only inside the NT user page, so the hybrid sheet cannot reuse it.

Right now `CNTUserPage_ID::StorePassword` does every step itself. It gets a locale conversion handle, converts `m_password` into a buffer of `kConvertedPasswordSize`, seals it with `SealPassword` under `m_publicKey`, wipes the buffer with a file-local `WipeBytes`, and writes the sealed value with `SetAttrValue`. Each failure shows one of four message ids that are declared in this header. Copying all of that into the hybrid pages would duplicate secret-handling code, so I'm moving the conversion, sealing, wiping and writing into a shared unit under `module/pages/users`. That unit probably takes over the message ids and the size constant, which is why they leave this header and it includes the shared header instead.

The page keeps only its own concern: it reloads the key when `m_publicKey` is empty and then hands over `ctx`, `m_objectName`, the password and the key. Its `Wipe` helper switches to the shared `WipeSecret`. The edge cases have to stay the same. A null key still means the sealing fails with its message. A failed conversion still wipes the buffer first, and the converted bytes are wiped whether or not sealing succeeds. A test should unseal the stored attribute with the agent's private key and get the typed password back, for both the NT user page and the hybrid sheet.